The startup test for rigs whose files cannot be kept only ever puts an all-zero image in place before a run. So when a board's flash image may not be written, nothing proves that the board runs on what that file actually holds. A host that fell back to fresh, healthy contents, or treated a real image like an empty one, could go unnoticed. I want the test to also start from a real, healthy image with one small change, made unwritable, for both the main board and a later board. The run should report exactly the one check that change breaks, and leave the file untouched.

The table in this test gives each row a `blank` flag. When it is set, the file is created empty and resized to 8 MiB of holes before the run. At the end, an `After::Unchanged` row compares the file with that 8 MiB zero string. The unwritable cases ("a blank image that may not be written", for Brimola1 and for Nuxa1) expect the warning that the board runs on the image's contents and keeps no changes. They also expect exit status 1, and the plain blank image rows show 7 failed tests, because a zero image fails many checks. That shows the host does not refuse the file. It shows little about whether the host really uses the bytes inside it. An image that is all holes is the one input a host might plausibly treat as "nothing here yet".

So I want a third starting state: a real image, as a normal run writes it, with a single bit flipped. Run with a read-only mode, the board should pass every check except the one touching that bit. That rules out two wrong behaviours. Falling back to healthy contents would pass everything. Treating the image as blank would fail many checks. I turn the bool into an enum, `Before { None, Blank, Altered }`, instead of adding a second flag. The states exclude each other, and an enum keeps each row readable. Every existing row maps directly: `false` becomes `None` and `true` becomes `Blank`.

I won't hand-craft the altered bytes. I make them once, before the loop, in a separate `WorkDir`. I write a rig that keeps both `b.flash` and `n.flash`, run the host with `--list`, and assert status 0. Then I read both files, assert each is the same size as the blank string, and flip bit 0x10 at offset 0x401000. That offset is meant to fall in the first block of the PCI image. Building the image this way ties it to whatever layout the host really produces. If the layout moves, the failure shows up in the pass/fail counts, not as a silent mismatch. The rig text then has to be shared by this setup and the loop. So I pull it into a `rigText` lambda taking the extra keys for each board. It replaces the inline `ofstream` chain, which also lets the loop write the rig through `dir.Write`.

In the loop, `before` names the contents the file should have at the end. That is the altered image for the row's board (index 0 for the main board, 1 for the later one), or the blank string otherwise. `Blank` keeps its truncate-and-resize setup, and `Altered` writes the bytes directly. The final comparison for `After::Unchanged` now checks against `before` rather than `blank`. The small-disk listing of leftover entries counts the image whenever `before` is not `None`. No altered row uses the small disk, but the condition should stay correct anyway.

The two new rows use mode 0444 on `Station::Barred` and run "Flash and Controller" for Brimola1 and "Nuxa1/Flash and Controller" for Nuxa1. They expect exit 1, with "18 tests: 17 passed, 1 failed, 0 stopped" and "9 tests: 8 passed, 1 failed, 0 stopped" respectively. Both expect the file unchanged. The Nuxa1 row also expects the main board's image to be made, as several other later-board rows do. The zero stopped count matters too. It shows the single bad block is reported as one failure and does not halt the run.

One thing I will check when running it: the single flipped bit must fail exactly one check on each board. If the host's checks overlap so that one block feeds two tests, the counts will tell me. Then I would pick a different byte rather than loosen the expectation.